A read-only text view shows its text as plain words, even when the text holds web addresses, phone numbers or dates. A phone's text view finds these items, colours them like links and opens them when tapped. Apps that show messages or notes this way, such as XHDisplayTextViewController, cannot offer that today. The text view should take a mask of the kinds of items to find. While it is not editable, it should mark the items in the link colour. A tap on a link opens its address, and a tap on a number opens a tel: address with its digits. Dates are marked but lead nowhere.

Right now TextView's setText only stores the text, then calls setNeedsDisplay and updateContentSize. drawRect builds a platform::AttributedString from text_ with no attributes and lays it out with the view's font and colour, so nothing in the text stands out. The platform already has platform::intl::DataDetector, which returns matches with a type, a location, a length and a value. The view just never asks it. I plan to give the view a detector mask, setDataDetectorTypes, and to store a detector only when the mask is non-zero. setDataDetectorTypes returns early when the mask is unchanged.

Detection runs in detectItems. I call it from setText, from setEditable and from setDataDetectorTypes, because each of these can change what should be found. While the view is editable it finds nothing. The items would go stale with every key, and a phone's text view behaves the same way. I could run detection lazily at draw time instead, but the test helper and openDetectedItem both need the items without a draw. So I keep two lists. detected_ holds the words and the address. detectedRanges_ holds the byte location and length that drawRect colours with foregroundColor rgb(0, 122, 255). A link's address is the match value, so the detector's normalised URL is used, not the raw words. A phone number becomes "tel:" plus its digits. I keep a '+' only when it comes first. If no digits remain, the url stays empty, the same as for a date.

openDetectedItem finds the item whose words exactly equal the given text and passes its url to Application::shared().openURL. It returns false for an unknown item, for an empty url, or when no app opens the address. The header needs the mask constant, the DetectedItem struct, the accessors and a forward declaration of the detector. The interaction helpers need a tapLink overload for TextView. It reports a date as leading nowhere, so a test can tell the failure reasons apart. XHDisplayTextViewController should turn on every detector type.

A test should cover a mixed string with Chinese text, a time, a short link and a mobile number. It should check that an editable view marks nothing. After the view becomes read-only, the test should check the three items in order with their urls, and that tapping the link and the number each adds one entry to openedURLs. Tapping the date should fail with the "leads nowhere" message, and tapping plain words should fail too. New text should be searched again, and setting the mask to 0 should clear everything. Offsets into UTF-8 text matter here, so the ranges the detector returns are probably byte offsets; I still need to confirm that they match what substr and addAttributes expect.